The t-table reader tests and the window's failure tests each keep their own copy of the failure-case record, its printer, the left-in-a-change message and the Latin-1 directory name. The copies have already drifted: one marks the odd directory with a path string, the other with a flag. The damage makers also differ in how they are written. The WAL-mode "reading changes nothing" check sits outside the failure table. I want one shared definition of a damaged-file case and its expected messages, used by both suites, so the suites cannot disagree about what a case is.

Today this reader test file defines its own Damage struct with a name, a maker, the expected failure text, the row count, and a `directory` string that is joined under the test's directory. It also defines its own PrintTo, its own kLeftInChange text, and an inline lambda that turns the case name into a test name by replacing every non-alphanumeric character with an underscore. That lambda is why the file includes cctype. The window failure test has its own Damage with a `bool in_latin1_directory`, its own kLeftInChange, and its own kLatin1Directory. The two tables describe the same kinds of damage but cannot share rows, and the one place where the Latin-1 case matters is expressed two different ways.

I am moving Damage, PrintTo, the test-name function, the Latin-1 directory name and kLeftInChange into the shared testing header, in the kelmory::testing namespace. The bool form wins over the string form. The only directory any row ever used was "caf\xE9", and the window test cannot take an arbitrary path anyway, because it reruns the program from a copy in that directory. Here, EndsTheReadNamingCauseAndPath then picks `dir / kLatin1Directory` when the flag is set and `dir` otherwise. The Latin-1 row ends with `true` instead of the string. PrintTo has to be inline in the header and sit in the same namespace as Damage so that gtest finds it by argument-dependent lookup. cctype moves along with the naming function.

The view-based makers, MakeEndlessView, MakeBlobBomb and MakeViewOverDroppedTable, become SQL string constants, and a small Run(sql) returns a maker that executes them. That lets a row state its damage as SQL. It also lets the text bomb, which only this file uses, be written inline from ViewColumns instead of living in the header. kPagesOfRows becomes a std::string so that kViewOverDroppedTable can be built by concatenating onto it. The trailing semicolons on the endless-view and blob-bomb statements go away, since each is a single statement passed to Sql. I need to confirm that Sql runs multi-statement text, because kViewOverDroppedTable still chains several statements.

The standalone ReadingChangesNeitherTheFileNorItsDirectory test becomes a row, "a WAL-mode file", with an empty text and 200 rows. The parameterized body already asserts the read's outcome and row count. According to its comment, it also asserts that the directory changes nothing. The old test did two things the row may not reproduce: it opened the file five times, and it compared snapshots at row 100, mid-read. I need to look at the parameterized body and make sure its snapshot comparison still catches -wal and -shm files that appear only while the read is open. If it does not, the table body should check during the read, rather than this coverage quietly going away.

The window test file gets the matching edits. It drops its local struct, constants and MakeThreeRows, uses testing::Damage and kLeftInChange, qualifies kLatin1Directory, and switches to the Run-based makers. Any other user of the removed Make* functions needs a look, so that nothing still refers to them once they are gone.

Behaviourally, the tests should pin down the same facts as before. Every row produces the same failure text, path and row count. The Latin-1 row reads 3 rows from the non-UTF-8 directory. The WAL-mode row completes with 200 rows and leaves the directory unchanged. Generated test names stay the same, because the naming function is the same code moved into the header, so filters and reports stay stable.